The gif test binary can crash or misbehave at process exit. The shared QApplication used by the tests is a function-local static, so it is destroyed during exit handlers, after Qt's own globals may already be gone. The application should be shut down cleanly when the tests finish.

Today testApp() sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a function-local static QApplication and returns it. That object lives until static destruction at program exit. The order of that destruction relative to Qt's internal globals is not under my control. So the QApplication destructor can run against state that is already torn down, which is the likely cause of the exit-time trouble.

I want the application's lifetime tied to the test run rather than to static destruction. gtest already offers a hook for that: a global test Environment whose TearDown runs after all tests and before main returns. I'll hold the application as a heap pointer, create it lazily in testApp() with the same offscreen default, and delete it and null the pointer in TearDown. I register the environment from a namespace-scope initializer, so no separate main is needed. That probably works with the default gtest main, but it needs a check. Nulling the pointer means a later call would rebuild the application rather than dangle. A test should pin down that the binary exits cleanly after the tests have used testApp().